The remote-control client code does not match the project's formatting style. Several `fail(...)` calls put the failure kind and a long message on one line that runs past the column limit. A few others wrap in ways the formatter would not produce. The empty brace initialiser on the `ucred` struct is also written differently from what the formatter emits. I want the file brought in line with the formatter output, along with the related remote-control sources, so that later runs of the formatter leave it untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Today `Open` checks the socket directory and reports two cases through `fail`: a missing directory as `Failure::NotRunning`, and an untrusted one as `Failure::NotTrusted`. It then connects with a 5000 ms wait and maps server-not-found and connection-refused errors to `NotRunning`, and anything else to `Broken`. `serverIsOwnUser` reads `SO_PEERCRED` into a value-initialised `ucred`. `Ask` fails with `Broken` when the deadline expires or when the socket is no longer connected and no bytes are available. All of this logic is correct. The trouble is purely layout. Several of these calls run over the line limit with the message string inline, and the `.arg(socketPath, m_socket.errorString())` continuation is aligned by hand rather than the way the formatter lays it out.

The cause is that this code does not match what the project's formatter configuration produces. I will run the formatter over the file rather than re-wrap lines to my own taste. A hand-wrapped version would drift from the tool again on the next run, which is exactly what I want to avoid.

One result looks odd. The formatter turns `struct ucred cred{};` into a split form with the braces on their own lines. I will accept that, because it still value-initialises the struct. `cred` must stay zeroed before `getsockopt` fills it, and that holds. The same split appears in the server's `peerIsOwnUser`. The other remote-control files get the same pass. The argument parser and password prompt re-wrap their long `say` calls and the CONNECT request concatenation. The `termios saved` initialiser gains a space before its braces. The control constructor collapses onto one line. The directory mode message moves its `.arg` onto a continuation line. Nothing changes in message text, conditions, timeouts or return values, and none of these edits may alter string literals.

No new test is needed because behaviour is unchanged. The existing tests should still pass with identical messages: "Zentrol is not running (no …)", the directory-trust messages, and the timeout message computed as `timeoutMs / 1000`. Running the formatter a second time should produce no further edits, and that is the real check.